The connection test's diagnosis decides what went wrong by reading transport internals and the text of error messages. It compares libcurl result codes, it searches for English phrases such as "too slow", "Unable to open file", "Invalid url '" and "Unable to load WSDL", and it takes a cancellation to be an error string equal to the cancel message. A small rewording of any message, or a change of transport, quietly gives the operator the wrong stage or the wrong explanation. The diagnosis should instead rely on structured failure information recorded where each failure happens. The messages the operator sees should stay exactly as they are now.

Right now the diagnosis code includes curl/curl.h only so it can compare `HttpTrace::code` against CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT, the four TLS codes and CURLE_OPERATION_TIMEDOUT. To tell a silence timeout from the whole-call limit, it searches `t.error` for "too slow". On the description side, `diagnose` pattern-matches `r.error`. It checks for "Unable to open file", for the prefixes "Invalid url '", "Unable to retrieve the URL endpoint" and "Unable to load WSDL", and then `loadFailure` pulls out the text between "Error [" and the last "]" to see whether it says "Empty document". Cancellation is `error == server::kCancelled`. Every one of these checks depends on wording that other layers own.

The fix is to let the code that detects each failure name it. The transport header now has an `HttpFailure` enum and `HttpTrace::failure`, and the transport's `failureOf` maps the libcurl codes onto it. The silence case is set by `transfer` when its own silence check fires. When libcurl's low-speed limit wins the race instead, `transfer` infers silence by checking that a pretransfer time exists and that the total time is below the call limit. The description loader sets `DescriptionFacts::failure` at each throw point. For Invalid it also stores the parser's text in `problem`. This keeps the messages shown to the operator untouched, which matters because other code and tests probably depend on them.

In this file I swap each libcurl comparison for the matching `HttpFailure` value and drop the curl include. I add a small `timedOut` helper because both TimedOut and Silent must still count as "a time limit passed" in the TCP and TLS branches. That matches the old single CURLE_OPERATION_TIMEDOUT test, since both values come from that code. `httpStage` then separates the two by checking for Silent, where it used to search for "too slow". The `reused` check now compares the failure to None where it compared the code to 0, which is the same condition. `loadFailure` goes away. The empty and invalid cases become separate branches: Empty gives "A descrição veio vazia", and Invalid gives the firstLine of `r.facts.problem`.

Cancellation becomes `r.cancelled`. I still need to confirm that `TestRecord` carries that flag and that whoever fills it sets it, probably from the new `Cancelled` exception type. The old load-failure branch excluded cancelled runs with `!cancelled`. The new Empty and Invalid branches don't need that guard, because the loader only sets those values on a real empty or unparseable document, never on a cancelled fetch. The old Unreadable and load checks also required `!r.facts.loaded`. The new checks assume `failure` is reset to None at the start of each load, so a stale value from an earlier call can't leak in. I need to verify that reset in the loader.

One subtlety in the description branches: EndpointNotHttp is checked inside the bound-and-parsed branch, while EndpointMissing sits in the else chain. That preserves the old ordering. Another subtlety is that the "Nome do proxy não encontrado" text still uses `t.error`, so the transport's wording still reaches the operator there, which is intended.

Tests should pin down the following. Each `HttpFailure` value leads to the expected failed stage and problem text. Silent with zero bytes received gives "não respondeu", while Silent with some bytes received gives the "começou a responder" text, and TimedOut gives the call-limit text. A timeout with no connect time but with an attempted address fails TCP, and one after connect but before TLS fails TLS. For the description, Empty, Invalid (first line of `problem`), Unreadable, EndpointMissing and EndpointNotHttp each produce their stage. A cancelled run is recognised through the flag rather than the message text.